When one packet in a recording is damaged, for example truncated or filled with noise the decoder rejects, seeking to that position or to later ones up to the next key frame shows a stale earlier picture as if it were the requested frame. Pictures predicted from a lost reference are also presented as correct. The caller should be told plainly that no picture exists for those positions, so that a wrong frame is never shown.

Today FeedPayload returns nothing. It loops over Decompress and ignores both whether a picture came out and whether the decoder refused the first chunk. The Result enum only tells shown apart from not decoded and read error, so Decode cannot report that the data went in but the target's picture never appeared. A reordering decoder that loses an anchor still holds the anchor before it and hands that one out in the lost one's place. Everything after it up to the next key frame is then predicted from the wrong picture. I'll have FeedPayload return 1 if any call produced a picture, -1 if the decoder refused data at offset zero, and 0 otherwise. I'll add RESULT_NO_PICTURE to the enum.

In ChannelState I'll track whether the newest reference and the one before it are sound, because B pictures depend on both. A refused or dropped non-B anchor marks them unsound until a restart. Resetting the state is simpler if I assign a fresh ChannelState{next, restart, 0} on every restart, so the sound flags reset together with the other fields. The test needs a fake decoder that refuses one P entry. With depth 0, positions after it show nothing until the key frame. With depth 1, the position before the refused entry is also blank, because entry 10 was to push picture 9 out.